The receiver can only print what clients send as plain text, optionally prefixed with a client tag and a time of day. Anything that wants to process the output has to scrape those prefixes. A --json option is wanted that writes one JSON record per line, carrying a full dated time with its UTC offset, the client's address and port, and what happened. IPv6 clients also have to print correctly.

Right now a ClientRecord builds a name and a tag only when tags are on. The address is glued to the port with a colon, so an IPv6 address comes out ambiguous. writeTimeOfDay writes "hh:mm:ss.mmm " and nothing else: no date and no offset. A record needs the endpoint whether tags are on or not, so I will keep it as its own field, endpoint, and fill it when either tags or JSON are on. An IPv6 address goes in brackets, the way a URL writes it, so "[::1]:50412". The bracketed tag name can then be built from endpoint instead of being assembled a second time.

For the time I will generalise the writer rather than add a second one. writeTime takes a TimeForm, and the RFC 3339 form puts the date before the time and ends with a signed hh:mm offset instead of a space. The time is 29 characters at most, so longestTime sizes the buffers. The caller that prints timestamps to the console switches to the time-of-day form. The sign of the offset matters: a negative offset must print '-' and then the absolute hours and minutes. A test should check a western offset and the exact 29-character length.